The sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines, and there are stray blank lines. The code should be brought back in line with the formatter's output so that later changes show only real edits.

In this file, FoldAsciiCase is written as a one-line function with its body on the same line as the signature, and that line runs longer than the limit the rest of the code follows. There is also an extra blank line between FindLastText and the closing of the platform namespace. Neither affects behaviour. They only mean the formatter would rewrite this file the next time anyone touches it, which buries real changes in noise. The same applies across the project: long calls and expressions that need wrapping, and short switch cases or if statements that fit on one line.

I'll apply the formatter's output everywhere rather than hand-pick edits, so every file matches what the tool produces. The function bodies, including the case folding in FoldAsciiCase and the Search calls, stay exactly as they are. No new test is needed. The existing search and cabinet tests should pass unchanged, and a formatter check should report nothing left to fix.